On the Form 990 Part VII compensation page, "Portion for management and general" is an ordinary typed entry. It is really what the other portions leave of the compensation. It should show as a figure the program works out, not a field the user fills in or tabs into.

Today SEdit18, bound to kNClcEmpComp + "MgtComp", is a plain Amount in the row. It reads like the program-services and fundraising portions, so the user is invited to type a value that should instead be the remainder of the compensation in SEdit9. The fix on this page is to mark the field with Display(). TControlDef::Display is being extended to set a Result flag next to ReadOnly and clearing TabStop. So an edit built this way shows as a computed result (TSEdit::SetResult), not just a greyed read-only box. I prefer that to Read(), which only sets ReadOnly and leaves the tab stop.

I still need to check that something actually fills MgtComp as compensation minus the other two portions. That is probably the exit handler exitA on SEdit9, and maybe the portion edits too. If it doesn't, the field will show stale values. A test should pin down three things: MgtComp equals the remainder after the two portions are edited, the field takes no typing, and it is skipped in the tab order.